Today every program has to pass its own list of layout folders whenever the archive is created or upgraded. The code that runs the upgrade, after the DDL scripts, has no way to know which folders belong to the program currently running. The program should be able to declare its layout folders once at start-up, for example a compiled-in resource folder such as ":/layouts/zep". Whoever creates or upgrades the archive should then install exactly those folders with a single call, so the structure table always matches the program's files. Declaring the same folder twice must count once.

Right now TTovDBCdsLayouts only offers ReadFolder, Install and InstallFolders, and InstallFolders needs the caller to hand it the folder list. That couples the archive creation/upgrade path to each program's knowledge of where its layouts live. I want a process-wide list that programs fill at start-up, and an install entry point that reads from it. I'll keep the list as a function-local static QStringList returned by reference. That avoids static-initialisation-order trouble, since registration may happen from other static initialisers or early in main. Registering appends only if the folder is absent, which keeps the registration order and drops duplicates. Unregistering uses removeAll. InstallRegistered just delegates to InstallFolders with the list. With no folders it installs nothing, probably yielding an empty Result. That needs a look, but it should hold because the loop simply doesn't run.

The header needs the declarations, and the header comment needs to describe the new flow. The existing test should register the sample folder twice and check that RegisteredFolders holds it once. It should then run InstallRegistered and find everything unchanged, and unregister the folder afterwards so the global state doesn't leak into other tests.